Each switch's facts are written down in several separate places. Its name sits in a recognised-switch list, its default and limits are repeated at each call site, and the words a refusal uses for its accepted values ("yes or no", "classic or paper", "jpg, png, pdf or svg") are hand-typed. These copies can drift apart silently. Adding or changing a switch means touching every copy and hoping none is missed. I want each switch declared once, with recognition, defaults, limits and refusal wording all following from that single declaration. Behaviour users see today must stay the same.

Right now `readInteger` takes a fallback, a lower bound and an upper bound from every caller. For example, `-leadwindow` passes 500000, 0 and INT32_MAX, and `-dpi` passes kDefaultDpi, kMinDpi and kMaxDpi. `readYesNo` takes a fallback, and every caller passes false. `readParsed` for `-style` and `-image` gets a literal string naming the accepted values. The recognised names live in a fixed array of 33 entries in the switch-list header. A new switch table now declares each switch with its choices, min, max and whole-number default, so these copies become a second source of truth that can disagree with the table.

So I want the readers to look the switch up by name and take everything from its declaration. `readInteger` and `readYesNo` then take only the switch list and the name. I add `acceptedChoices`, which reads the declared choices (written "a|b|c") and renders them "a, b or c". That gives exactly "yes or no" for yes|no and "jpg, png, pdf or svg" for the image types. The `-style` and `-image` refusals then come from the table instead of being typed by hand. I also add `readChoice`, which returns the value as written if it is a declared choice, nullopt if the switch is absent, and the invalid-value fatal otherwise. `readYesNo` becomes a thin wrapper: absent or "no" gives false, "yes" gives true. I could have kept the parameters and only checked them against the table in a test. But that keeps two copies and leaves the callers noisy, so I prefer removing them.

Some edge cases need care. Several defaults lie outside their own range. `-threads` and `-snpcolumn` default to 0 but accept 1 and up. The fallback is returned without a range check, and that must stay, so the table must record default 0 with min 1 for both. The bounds are held as int64 and the default is cast back to int32. That is fine as long as the table holds values that fit. If `findSwitch` returns null, everything falls back to zero and empty choices. An integer switch would then accept only 0, and a choice switch would refuse every value with an empty accepted list. That is a loud failure for a typo in a name, which I think is acceptable.

Elsewhere, the header comments for the readers need rewriting. The constexpr array gives way to `recognisedSwitches()`, built from the table in table order and skipping `-M`, because the driver finds the mode rather than collecting it. The `nearestSwitch` call sites use `recognisedSwitches()`, and the other recognition checks go through `isRecognisedSwitch`. `nearestSwitch` returns the first match under each rule, so a different list order could change which suggestion appears. That needs a look. While I am in `readSettings`, I also comment the `f=` index line and the doubled "Poscolumn not specified" notice as deliberate console output, so nobody "fixes" them.

Tests should pin the refusal texts for `-style`, `-image` and a yes/no switch word for word, and an integer refusal's "a whole number from … to …" range. They should check each integer default when the switch is absent, including the 0 defaults of `-threads` and `-snpcolumn`, and check that the boundary values are accepted and the values just outside are refused. Finally, they should check that every name in the old 33-entry list is still collected, that `-M` is not, and that typo suggestions stay unchanged.